When the word panel is shown, the first search that needs the dictionary pauses while the dictionary is opened and its indexes are built. The window should still start as fast as without the panel, but the first search should not pay for building the indexes.

Right now the panel opens the dictionary lazily, when it first needs it. That keeps startup fast, but it moves the whole cost of opening the file and building its lookup indexes onto the first search or hover, on the GUI thread. I want to open the dictionary and build its indexes on another thread as soon as the panel is shown. I don't want to do it eagerly at startup, because that would slow the window for users who never show the panel.

Where the panel first asks for the dictionary, it probably has to wait for or check the background result instead of loading synchronously. I'll also need to handle a search or hover that arrives before loading finishes, and a panel that is hidden and shown again without starting a second load. The header comment has to say all this. A test should check that showing the panel starts the load off the GUI thread, and that the first lookup afterwards returns entries without rebuilding the indexes.